Opening a table file from a transfer package unpacks the file to the program folder and then reads it back from disk right away, only to delete it afterwards. The file's contents should be read once, straight from the package, instead of being read a second time from the copy just written.

Today `abre` calls `Pacotes::DescompactaArquivo(pacote, false)`. That extracts the first entry into `DM1::Caminho`. Then `ArquivoTabela::le(arquivo)` opens that same file again and reads all of it. Extraction has the whole entry's bytes in hand, so the second read is wasted work. Waiting for the disk on a copy the caller reads and deletes at once gains nothing: if it is cut short, the package is still there. I want an unpacking call that keeps the package and gives the bytes back, plus a parser entry `leBytes` that `le` itself delegates to. That way the XML parsing stays in one place.

The checks on the first entry (an empty package, a name that is not plain) should be shared with `DescompactaArquivo` rather than copied. Failures still show their message and return an empty name, which `abre` already handles. `arquivo` is still computed, probably for deleting the copy later. A test should pin down three things: the bytes returned match the content, the file exists in the program folder, and the package is kept. With a wrong password, nothing should be returned, no file left behind, the package kept, and the failure message shown.